The main window's preset handling shows several user-facing strings that cannot be translated. These include the "nothing to rename" explanation, the "Duplicated frequency" warning, the clear-all-favorites confirmation, the load-presets warning, the load-presets dialog title and the "Presets loaded from …" tooltip. They are hard-coded English literals, so a translation catalogue never picks them up and localized builds keep showing English in the middle of translated UI. These messages should go through the normal translation mechanism so translators can supply them, matching the rest of the application's localization effort.

In this part of TMainWindow, Stations_Rename, StorePreset, Stations_ClearAll and File_LoadPresets all build their messages with QStringLiteral. Those strings go to SayWhy, to env_.Prompts->Message and AskYesNo, to the tFileDialogRequest Title, and to gpPresets->setToolTip. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and nothing looks it up at runtime. That is why these texts stay English while other code is being switched over.

The fix is to wrap each literal in tr(). These are all TMainWindow member functions, so tr() uses the TMainWindow context. That matches the free function ProgHint elsewhere, which has to call QCoreApplication::translate("TMainWindow", ...) explicitly. The duplicated-frequency warning sits inside what looks like a lambda in StorePreset, so I need to check that tr() still resolves there; probably it does if the lambda captures this. I leave object names and things like WarningTitle() untouched. Object names are identifiers, not UI text, and WarningTitle() is probably already handled. For the tooltip I keep concatenating tr("Presets loaded from ") with lastPresetsFile_ rather than switching to a %1 placeholder. That keeps the change minimal, though it limits how translators can reorder the sentence. The multi-line load warning is two adjacent literals with embedded \n; inside tr() they still join into one source string, so the catalogue key includes the newlines.

Other files get the same treatment: the archive dialog, the script editor, the alarm and prog actions, and the panel build code. The .ts files will need regenerating afterwards. A test should pin down that the English text is unchanged when no translator is installed, so existing prompt-based tests comparing message text still pass. Ideally it should also install a small translator and check that, for example, the clear-all confirmation title comes back translated.